When a region read is done while an interrupt has been requested, the scan stops partway. The interrupt then reports its progress through the region-of-interest fields and overwrites the caller's region. A region read should ignore a pending interrupt request. It should return the whole requested region and leave the request pending for the next read.

Right now takeInterrupt stops after MCU row `row` whenever interruptRequest is nonzero and another MCU row follows. It sets resumeColumn and resumeRow, then writes the progress into state->regionOfInterest, for example setting regionOfInterest[0] and [2] to mcusPerRow - 1. A region read keeps its requested rectangle in those same fields, so an interrupt during one would replace the caller's region with the progress. I could try to keep the progress somewhere else, but the interrupt protocol reports "how far the pixels are" through exactly these fields, and changing that would affect every caller of whole reads. The simpler fix is to not stop at all when regionRequested(state) holds. I add that as a third early-return condition, before anything is written.

Because the function returns before touching state, interruptRequest itself is left at its value and applies to the next read. A test should set interruptRequest to 1 and read a region from baseline, progressive and non-interleaved files. It should get RoiOk, pixels equal to a crop of the whole decode, and interruptRequest still equal to 1. The progressive path probably goes through the same takeInterrupt, but that still needs checking.